When a granule uses window switching with a start or stop block and the mixed-block flag set, the decoder ignores the flag. The two lowest subbands get the start/stop window instead of the normal long window, so output differs from what those streams expect. Honour the flag for these blocks.

Right now readSideInfo zeroes g.mixed whenever blockType is not 2. In hybridFilter, every subband of a non-short block runs longImdct with the window table picked by blockType, and index 0 is used only for block types 0 and 2. So a start or stop block always applies its transition window across all subbands, and the sent mixed bit is lost. I want the flag kept as read, with hybridFilter treating "mixed && sb < 2" as "use the normal long window (index 0)" for any block type. Subbands 2 and up keep the blockType window, and short blocks behave as before. I prefer this to special-casing at read time, because the side info should carry the bit the encoder sent.

region0 is unaffected: for non-type-2 blocks it is 7 whether mixed is set or not. Other readers of g.mixed still need a look, such as scalefactor reading, reordering and stereo processing. If any of them tests mixed without also checking blockType == 2, it would now misbehave. A test should decode a type 1 and a type 3 granule with mixed set and confirm that subbands 0–1 use window 0 while the rest use the transition window.